The comment on SpeechConnection's Module() says it reports the voice module in use. That is misleading: it reports the module that was requested, and when that module fails to load, speech-dispatcher speaks with a different one. The documentation should state this honestly so tests and diagnostics aren't misread. The libspeechd include should also be grouped where the project's include order wants it.

The header declares Module() with a comment saying it returns "the voice module in use", giving "openjtalk-generic" and "espeak-ng" as examples. What it actually reports is the module we asked speech-dispatcher for. If that module is not installed or fails to load, the service quietly falls back to another one. A test or diagnostic that trusts the comment could then claim Japanese output when a different engine is speaking. I could try to ask the service which module actually answered, but that would mean a behaviour change and probably a libspeechd query I have not checked. The honest fix for now is to reword the comment: Module() is the module asked for, and where it did not load, the service speaks with another.

While editing the header I am also moving the libspeechd.h include above the standard headers. That is probably what the project's include-sorting config expects for C library headers. Both edits are cosmetic and leave the interface unchanged. Any test that relies on Module() should still be read to confirm it asserts only on the requested name, not on what is really speaking.